The Hurricanes entry in the app still opens a placeholder window and does no work. It should open a real hurricanes window, the way Facilities does, and that window should be able to open the coordinate converter. Only Wildfires, Addresses and KML Convert should remain placeholders.

Today the SitewardApp constructor registers real factories for the converter and the facilities forms. It routes Wildfires, Hurricanes, Addresses and KML Convert through placeholder(). The placeholder for Hurricanes comes from hurricanesPlaceholder(), which carries forms::kHurricanes, the title "Hurricanes" and a "cmdHcoordCon" command. Its sibling placeholders carry similar converter commands, so it probably also gives a way to reach the coordinate converter. I plan to give kHurricanes a registry factory that builds a swHcane with dialogs_ and openConverterCall(), mirroring swFac, so the converter link keeps working. I will drop the placeholder call and delete hurricanesPlaceholder(). That keeps the form from being registered twice.

The hurricanes output picks its KML template by asking the user a question after the file is chosen. So the KML writer needs an optional chooseTemplate callback on KmlPlacemark that overrides templateName when it is set. That needs a std::function include. A test should pin down that kHurricanes now creates a swHcane, that its converter action opens the converter, and that the three other placeholders still register.